When an impulse response is loaded with processing on, the figures only say how much of the file's energy its own first 2048 samples hold. A file with long leading silence can show 0 %, even though trimming and minimum phase put most of its energy into the taps. The figures should also report the share that the processed taps hold, so users can see what the processing gained.

Right now `processIr` trims the leading silence, optionally makes the response minimum phase, then fades out and matches loudness. `ProcessedIr` keeps the taps, the applied steps and a note, but no energy figure. The keep line in `irFigureLines` uses only the whole-file analysis of the raw first 2048 samples. I will add `keptShare` to `ProcessedIr`. It is the energy of the shaped taps over the energy of the whole file, clamped to 1 and left at 1.0 when the file has no energy. I compute it right after trimming and minimum phase, before the fade and the loudness match. That way the figure reflects what those two steps gained, not a gain change. The share then goes through `LoadedIr`, `inspectTriedIr` and `IrInsight` into `irFigureLines`, which adds ", processed X % (Y dB)" only when a share is present. The extra legend line moves the plot area down by one line.

The test needs a case where the answer is exact. I use a 0.999-per-sample decay after 3000 zeros. Its untrimmed share is exactly 0, which also checks that a fade alone gains nothing. Trimmed, the share is a ratio of geometric series with a tight tolerance. With minimum phase I allow 1e-3, because the decay is already minimum phase but the computation is numerical. With every step the result should stay at the trimmed value.